The tests comparing the fast wavelet passes against the plain ones come in forward and inverse copies that say the same thing twice. Each scenario (small shapes, large shapes, every constant byte, stripe patterns) has two near-identical tests and two near-identical helpers, and the two have drifted. The stripe tests, for example, use different patterns for each direction. I want one test per scenario that covers both directions with the same fills, so the suite is shorter and a new pattern cannot reach one direction and miss the other. Coverage of the current shapes must not shrink.

Right now there are two helpers. expectForwardSame runs a set's forwardRows and forwardColumns against plainForwardRows and plainForwardColumns for one width and height. expectInverseSame does the same for the inverse passes, with half-widths and half-heights describing a source of twice that size. Both loop over passSets(), prefix each message with the set's name, and hand the work to expectSame. On top of them sit eight tests, four per direction. Their bodies differ only in the shape lists, the seeds and, in the stripe tests, which fills they use: the forward version has a "wide stripes" pattern and the inverse version has "blocks".

That asymmetry is the real problem. These patterns are there to push sums to extremes, and nothing makes one of them matter for only one direction. The forward column pass has to read wrapped bytes as unsigned, and the inverse row pass saturates while its column pass wraps. Any of these patterns can reach any of those. Keeping two copies is how the drift happened, and it will happen again.

I'll combine the two helpers into one, expectAllSame, that takes a direction flag and two sizes a and b. I could have turned the direction into a gtest parameter instead, but that means fixture boilerplate for just two values. A plain loop over {false, true} inside each test keeps things flat, and a SCOPED_TRACE labels the direction, which each failure message already shows through the pass's name. The sizes keep their old meaning for each direction: forward takes width and height, inverse takes band lengths, which is 2*a columns by 2*b rows. I'll note that in the helper's comment so nobody passes full sizes to the inverse.

The small-shapes test keeps 0 through 19 in both dimensions. That covers lines of 0, 1 and 2 samples, where the reflection repeats. Each direction keeps its own list of lengths around the vector width and its own cross size: 5 for forward, 3 for inverse. Their seeds stay at 1 and 5000. The large-shapes test keeps both shape lists, including the ones long enough to cross internal chunks and strips. The seed now runs on from 1000 through both lists instead of starting the inverse list at 6000. The random data changes, but that doesn't matter, since every fill is checked against the plain pass. The constant test covers all 256 values at 37x21 forward and 19x11 inverse. The stripe test builds a single table of five named fills and runs each one on each direction's four shapes. Forward gains "blocks" and inverse gains "wide stripes". The random tests drop the "random" label, which added nothing.

The test that checks the public entry points against sets[0] stays as it is. Nothing outside this file should need to change, because the helpers live in its anonymous scope, but I still need to confirm that no other test uses expectForwardSame or expectInverseSame. I'll also need std::vector and std::pair available for the shape and fill tables.

What the tests must still pin down is exact byte equality between every pass set and the plain passes, in both directions. That has to hold across degenerate and vector-edge lengths, chunk-crossing lengths, every constant value where truncation near whole numbers decides the result, and extreme alternating patterns of either sign. Failure messages should still name the pass, the set, the fill and the shape, and so the direction through the pass.